The board header describes squares, sides and piece kinds all as plain 32-bit integers. Signatures like king_square(int32_t) or colour_of returning int32_t say nothing about what a value means. Callers that want a man's kind compare kind_of's result against white piece codes such as WHITE_KING or WHITE_PAWN, which reads as a colour test. I want squares, sides and colourless piece kinds to have their own names in the signatures and comparisons. The code should say what each value is, without casts in the arithmetic on squares and with no change in behaviour.

Today the header declares an enum Square over int32_t, but it only names the playing squares. square_of, file_of, rank_of and is_playing_square all take int32_t, and all but is_playing_square, which returns bool, return it; king_square, root_side and the side_to_move global use int32_t too. colour_of returns WHITE or BLACK as int32_t. kind_of returns a number from 1 to 6, and callers compare it against WHITE_PAWN, WHITE_KNIGHT, WHITE_KING and the other white codes. That works only because a white man's code equals its kind, and nothing in the header states or checks that.

The obvious route is to use the existing enum Square as the parameter type. I don't want that. Moves and walks reach squares by adding steps: s + up, s + d, to += d, ep + behind. With an enum type every one of those results is an int and would need a cast back. So I make Square an alias of int32_t and keep the named squares in a separate enum, SquareName, whose underlying type is Square. A1 and the rest still convert freely, and comparisons like to >= A8 keep reading the same. Colour gets the same treatment: an alias of int32_t, with WHITE and BLACK as constants of that type. Per-side arrays index by side, and "the other side is 1 - side" stays plain arithmetic.

For kinds I add an unscoped enum PieceKind with PAWN = 1 through KING. A static_assert ties WHITE_PAWN to PAWN and WHITE_KING to KING, so the identity every caller relies on is now checked at compile time. kind_of returns PieceKind through a static_cast of the same expression as before, piece > WHITE_KING ? piece - BLACK_OFFSET : piece. The result is unchanged; only its type is new. Because the enum is unscoped, indexing a table like check_bit_of_kind[kind] still works without casts.

One edge case is kind_of(EMPTY). It yields a PieceKind of 0, which has no enumerator. That value is still valid, because the enum has a fixed underlying type, and I'll note in the comment that 0 means no man. In the walkers' switch statements, anything that isn't PAWN, KNIGHT or KING falls to default, as before. The insufficient-material switch returns false on default, so a 0 or any other unexpected value behaves as it did. The side loops can become for (Colour side = WHITE; side <= BLACK; ++side). That is only legal because Colour is an integer alias, which is one more reason not to make it an enum.

Other files have to follow. Every comparison of kind_of against a white code should switch to the kind names. That covers the position consistency check, the insufficient-material count, and the check and capture walkers. Their templates should take a Colour parameter and their from, to and s parameters a Square. square_name, list_of and usable_ep_square get the typed signatures too. Anything else that declares a side or square as int32_t still compiles, since both are aliases. I still need to look across the project for remaining comparisons against WHITE_* codes on a kind, which would still compile against the new enum.

No behaviour should change, so the tests should pin the mappings rather than any new outcome. For each of the twelve man codes, kind_of should give the expected PieceKind and colour_of the expected side. kind_of(EMPTY) should be 0. square_of, file_of and rank_of should round-trip over all 64 playing squares. Beyond that, the existing perft and game-status tests should give identical counts and results after the change.